The export table marks three plug-in entry points, "ex_adv", "get_linear" and "sieci_start", as unavailable. Callers that rely on these exports cannot bind them. They should be reported as exported like the other standard entry points, so the plug-in binds the full set.

The all_exports array pairs each export name with a flag saying whether the plug-in provides it. Most entries are plainly true. "get_ntk_from_db" depends on KANDLG_WITH_CATALOGUE. "obj_mgr", "ex_adv", "get_linear" and "sieci_start" are false. The comment after the table says the exports are bound "the way the plug-in binds them", so a false flag probably means that entry is skipped or expected to be missing. Those three names are now meant to be real exports, so their flags have to become true. I am leaving "obj_mgr" false because nothing asks for it.

I am not making these three conditional the way "get_ntk_from_db" is. No build switch governs them, so a plain true fits. The implementations must actually be exported from the plug-in side. That probably lives in another file, and I need to check it, or binding will fail where it used to be skipped. A test should check that all three names resolve to non-null entry points, and that "obj_mgr" still resolves as absent.